A zoomed or enlarged CRT picture gets shrunk to fit the back buffer instead of overflowing it, so the zoom setting has no visible effect past the window size. The picture should be allowed to exceed the back buffer and be cropped at its edges, while the rectangle passed to Direct3D still respects the API's target-size and viewport-coordinate limits.

Today output_rect takes the centred rectangle and, if either side exceeds the back buffer's width W or height H, scales it down by min(W/width, H/height), clamps each side to the back buffer, and re-centres it. Afterwards, any rectangle with a negative x or y, or one whose far edge passes W or H, is pulled back to the centre. So a picture larger than the window can never exist, and zoom turns into a fit-to-window. The chain's draw is cut to the back buffer anyway, so letting the rectangle overflow is what gives the crop we want. The real limits are Direct3D's: a side may not exceed chain::kMaxTargetSize, and viewport coordinates must stay within a fixed range, which I'll declare in the header as kViewportMin/kViewportMax (-32768 and 32767).

So I shrink only when a side exceeds kMaxTargetSize. I still keep the shape, clamp each side to between 1 and that limit, and re-centre on the back buffer using W and H (each at least 1). Then I clamp x and y so the rectangle starts at or after kViewportMin and ends at or before kViewportMax, rather than re-centring whenever it overflows. Negative origins down to kViewportMin now stay as they are. I also need to update the header comment to describe cropping. Tests should cover a rectangle larger than the back buffer keeping its size and a negative origin. They should also cover an oversized rectangle shrinking to kMaxTargetSize with its aspect kept, and an extreme offset being clamped into the viewport bounds.